Every simulated test board repeats the same plumbing: a memory record, a locked copy accessor, a locked edit hook, and its own byte-packing helpers for big- and little-endian words, word arrays and fixed-width text. The one-to-one runoff board also keeps private loops for reading and writing its 32 reference/limit words. Adding a board family means copying all of this again, and the big/little-endian names are easy to mix up. The boards should share that code while sending byte-for-byte the same frames and keeping the same `memory()`/`edit()` calls tests already use.

`SimRunoffBoard` derives from `SimBoard` and holds its own `RunoffMemory memory_`. It defines `memory()`, which takes `mutex_` and returns a copy, and a templated `edit()` that runs a callable on the record under the same lock. The classic, master and Velmora5 boards repeat this, changing only the record type. In the runoff source, an anonymous namespace has `PutWordsBe` and `TakeWordsBe`, which loop over 32 words at offset `2 * k + 1`. Single values go through `PutBe16`, `ReadBe16` and `PutLe16`, and text through `PutText`.

The repetition follows the record type, so I'll move it into a class template over the memory type that sits between `SimBoard` and each board. It inherits the base constructors and owns the protected `memory_` and the public `memory()` and `edit()`. Each board then derives from its specialisation, drops its own accessor, edit hook and member, and keeps the constructor body that fills the record. I'll put the byte helpers in one shared header inside a `bytes` namespace. Names that say the order outright (high-low, low-high, word arrays, text fields) read better than Be/Le beside protocol comments. I could drop the lock and make the record public, but tests poke memory while the board thread answers reports, so the lock stays.

`memory()` is const and locks `mutex_`. The template can only do that if `mutex_` is reachable from a derived class and lockable in a const method. The old per-board `memory() const` already did this, so it should carry over, but I'll confirm. The constructor calls `SimMemoryBoard({...})` through the injected class name, so the template argument isn't repeated. `memory_` now sits in the base and is built before `signal_` and `pending_set_`. The constructor body fills reference with 700, upper with 1100, lower with 500 and modes with 0, same as before.

Byte order is where this could go wrong. The 0xF0 live sample reply packs each channel low byte first, while reference, upper and lower replies (0x01, 0x10, 0x20) and their sets (0x02, 0x11, 0x21) use high byte first. Each must map to the helper of the matching order. The query reply keeps its positions: version at 1, year at 3, month and day at 5 and 6, author as 8 bytes at 7, flags at 15, offline display at 21, range max and min at 22 and 24, edition at 26, and two 16-byte text fields at 33 and 49 chosen by command. The 0xD7 and 0xD9 sets read range max and min back from 22 and 24.

The classic, master and Velmora5 sources and headers move to the template in the same way. Classic also switches to the renamed byte helpers and its `using namespace bytes`. Any other source that calls the old Be/Le or `PutText` names will need a look, as will whether those old definitions can go. I'll also check that `using namespace bytes` brings in no names that clash with ones already in `kx::sim`.

Tests should show the frames are unchanged. Setting reference through 0x02 and reading it back with 0x01 should return the same 32 words in high-low order at odd offsets. A 0xF0 reply with a fixed channel value should be low-high. The query reply should have each field at the listed offset, with logo text versus serial and vendor code versus device id picked by command. `memory()` and `edit()` should still read and change the record for every board family. The classic board's 0x40 firmware reply should keep year at 1 and version at 5 in low-high order.